Status events (message 0x408) are built on the update session's worker thread and then read and deleted on the window thread. Nothing in the code states that hand-over, so a thread checker flags a data race on the event's memory because it cannot see Qt's internal queue ordering. I want the hand-over made explicit, so that race-detecting runs of the launcher and its tests come out clean.

Right now the `UpdateSession` callback in `startUpdate` does `new StatusEvent(code, value)` on the worker thread and posts it to the window. `LauncherWindow::event` checks the type, casts, reads `code()` and `value()`, and passes them to `m_model.statusMessage`. The only ordering between the write in the constructor and the read in the handler is Qt's event queue, and the thread checker cannot see it. So I'll add a process-wide mutex that both sides lock around the event's memory. Construction goes behind a static factory that holds the lock, and the constructor becomes private so no caller can skip it. The handler takes the same lock, copies the two fields out, and releases the lock before touching the model or the progress bar, so the model and UI work runs unlocked.

I'm moving the handler from `event()` to `customEvent()`, since `StatusEvent` is a user event type and is delivered there. That drops the hand-written fallthrough to `QWidget::event`. Non-status custom events return early under the lock.

The private constructor breaks every direct `new StatusEvent`. That means the test's `postEvent` calls must go through the factory too, and any other callers in the project still need a check. The existing tests should keep pinning the same behaviour. A progress value of 55 shows on the bar. The markers 101, 103, 104 and 105 leave the bar unchanged. Timeout resets the bar to 0 with the text "MCU returned timeout", and SendFail leads to the finished state.